When `notify` stops partway, or cannot mark a mail's alerts before sending it, some mails are never handed to the mail service. The command says nothing about them today. If those are the only mails in a run, the text output even says "no alerts due", which is false. Operators need each such mail named, with its recipients, subject and reason, both in the JSON data and in the text output. They also need it kept apart from mails the service refused or that may have gone. Separately, a failed `sync` run is reported as a ledger fault when the problem is the DGI send and its record.

`RunNotify` copies into its result the mails that went, the refused ones in `failed` (with `may_have_gone`), the left-out alerts, the alerts and the recorded count. `WriteNotify` prints "no alerts due" when `mails` and `failed` are both empty. The notify run now keeps a `NotSent` list in `Sent`. It is filled when the context is done before a send, when an earlier mark failed, and when a file that takes the record lacks room. Nothing in the CLI reads that list yet, so those mails disappear from the output. A run stopped right after the emisor's mail is the clearest case: the operators' mail never reaches SES and nobody is told.

I am adding a separate `not_sent` field rather than folding these mails into `failed`. A `failed` entry means the service answered, and `may_have_gone` tells whether the mail may still have arrived. A mail that was never handed over certainly did not arrive, and putting it in `failed` with `may_have_gone` false would blur that. I reuse `RefusedMailResult` for the entries and leave `may_have_gone` at its default. The field uses `kOmit`, so the JSON of a normal run probably stays as it is, while `failed` keeps `kList`.

In `WriteNotify`, the "no alerts due" check must also require `not_sent` to be empty. Otherwise a run whose only mail was held back would still claim nothing was due. Each held-back mail gets a "NOT SENT to …" line after the FAILED and MAY HAVE GONE lines. The subject and reason pass through `EscapeControls`, as the other lines do.

In `RunSync`, `relay::Sync` now takes a `.Record` wait, which I build from the invocation and streams with `dgiRecord`. That probably lets the wait lines and their target come from the command, as the notify side's `RecordWait` does. The generic error branch changes from `ledgerError` to `dgiSendError`. After a send, a failure is more likely about the DGI send or its record than about the ledger. I still need to check that `dgiSendError` classifies the not-recorded and not-marked kinds correctly, and that the profile-incomplete and no-HTTP-client branches above it still take precedence.

The tests should cover a run stopped by SIGTERM after the emisor's answer. In that case `data("not_sent")` should begin with the operators' recipients and the tesk subject, and SES should have received exactly one more body. The existing full-disk and busy-record tests should keep their current messages. They now install the commit fault hook through a guard, so it is removed even when an assertion fails. A text-mode check that a run with only not-sent mails does not print "no alerts due" would also be worth adding.